The goods stock posting still leans on the members module for its document kinds, their stored "lei" texts and document numbering. A purchase order, a return order and the checkout's sale all pass through a members kind, and the direction a posting moves stock is a bare +1/−1 integer. Goods should have its own purchase/return order kinds and take numbering and kind texts from the shared documents module. Posting movements should accept any document's kind together with an explicit in-or-out direction. Stored rows, stock totals, voiding and refusal texts must stay exactly as they are.

Today postOrder, postMovements, loadOrder and voidOrder all take a members::DocKind. They get the stored lei text from members::kindText and number documents with members::DocumentNumber. The header pulls DocKind into the goods namespace with a using-declaration. stockDirection turns the kind into +1 for Jinhuo and −1 for anything else, and the helper directed flips the quantity's sign when that integer is below zero. postMovements, which the checkout's sale also calls, looks up the lei itself from the same kind. So the sale can only post stock by passing a members kind, and that kind also decides which way the stock moves. That ties two unrelated facts together: what text the rows carry, and whether goods come in or go out.

I want goods to use its own order kind, limited to Jinhuo and Tuihuo, with a mapping from that to a documents::DocumentKind that carries the lei. postMovements should then take the DocumentKind and a separate StockWay. It writes kind.lei into hy_kucunmx and uses the way for the sign. I considered deriving the way from the DocumentKind, but that would make the documents module know about stock. I also considered keeping the int, but a sign you must compare with zero is easy to get backwards. A two-value enum, In or Out, says what it means. The mapping stays the same: a purchase is In, everything else is Out.

Inside this file the mechanical changes follow from that. notKeptText switches on the new order kind and keeps both refusal texts unchanged. directed takes a StockWay and negates the quantity only for Out. postOrder fetches the lei through documentKind(request.kind).lei for the hy_jintui rows. It passes both the document kind and stockWay(request.kind) to postMovements, and the DocumentNumber parameter becomes documents::DocumentNumber. loadOrder and voidOrder query by documentKind(kind).lei.

voidOrder still subtracts directed(stockWay(kind), shu), so voiding a purchase takes the stock back out and voiding a return puts it back, as before. The changeStock calls in postMovements keep the ordering by spid that the comment relies on.

Other code has to follow. The header needs the kinds header and documents/numbers.h instead of the members docnumbers header, and it drops the DocKind using-declaration. The order dialog builds its DocumentNumber from documentKind(kind) and takes its lei the same way. It can no longer ask the document number for an order kind, so it keeps its own m_kind for the request and for loading. The checkout's sale call to postMovements still needs a look: it now must pass its own DocumentKind and StockWay::Out.

The stock-posting tests should post through documents::DocumentNumber built from documentKind(kind) and read counters with documents::readCounter. They should pin down several things: a purchase raises both stocks and a return lowers them, even below zero or in a store that never held the goods; rows in hy_jintui and hy_kucunmx carry the same lei as before; voiding reverses exactly what the order did; each kind advances only its own counter; and a service not kept in stock still gets the kind-specific refusal. The fixture can build its stores, employee and goods from a shared test shop helper instead of inserting rows by hand.